The button source and several neighbouring form sources (label, menus, edit) do not match the project's automatic formatter output. Some calls are wrapped by hand even though they fit on one line. Others run longer than the formatter allows. Short bodies and switch cases are laid out differently from file to file. Include blocks are not in sorted order. Please bring these files into line with the formatter so that running it changes nothing. Then real edits will not be buried in whitespace churn and a format check can be relied on. Behaviour must not change at all.

The button file today has a mix of layouts. In DescribeKvButton, the Alignment entry is split before `.Default(taCenter)` although the whole call fits within the line limit, while its neighbours are single lines. In DrawCaption, the `moved` lambda packs its full body onto one long line. In TKvButton::DefineProperties, the "FrameFlat" DefineProperty call with its inline lambda sits on one line. RegisterKvButtonClasses uses a three-line body for a single statement. None of this is wrong; it is simply not what the formatter produces. So every file someone saves through the formatter picks up unrelated hunks. The other files show the same drift: cases written as `case x: ...; break;` on one line, constructor initialisers one per line, and includes out of alphabetical order.

I want to re-run the formatter over these sources and accept its output as it is. I will not hand-tune the results or scatter format-off markers. Adjusting the style settings to fit the current hand layout would also be a mistake, because the files disagree with each other anyway. The one result that looks odd is DefineProperty with a lambda in the middle of the argument list, where the formatter breaks straight after the opening parenthesis. I'll keep it for the sake of consistency, since the same shape appears in the glyph-button and label files. Reordering includes is the only edit that touches more than whitespace. The headers involved are probably self-contained, but that still needs a check, and the build should confirm it.

There is nothing new to test. The meaningful check is that the formatter run in check mode reports no changes for these files. Beyond that, everything should compile and the existing tests, including form streaming of the legacy "FrameFlat", "Flat" and "FrameSides" properties, should pass unchanged.